Generating one variant of a car set picture from the other only reports success or failure. Callers, including a new command-line generate, cannot tell "there is nothing to generate from" apart from a real conversion or save error. Callers need the specific reason, so that real failures surface with a meaningful message.

Right now `GenerateVariant` returns a bool. It folds every reason for failure into `false`: a missing slot or generator, an origin whose source is None or Generated, a fetch of the origin that fails, the generator's own `Error`, an empty cache path, and an error from `SaveBitmapFile`. The generator and the save already return `Error`, so their detail is thrown away. I'll make the function return `Error` and pass those errors through. A None or Generated origin, or a failed fetch, becomes `Error::NothingToGenerateFrom`. A missing slot, no generator, or an empty cache path becomes `Error::ConversionFailed`.

A bulk fill of empty slots can then skip "nothing to generate from" and still stop on a real failure. `FetchGraphic` calls this function, so it wraps the call in `Ok(...)`. This test currently only checks for false. It should pin down that a generated origin yields exactly `NothingToGenerateFrom`, which confirms that a generated picture is never the origin of another.